The GUI test that checks a remote's tab is drawn by its model is unreliable. It takes one snapshot of the tab bar by rendering the widget offscreen, so it can pass even when the window on screen still shows stale icons. It also applies the battery report before taking that snapshot, so it never shows the tab actually changing when the charge changes. I want the test to check what the display really shows. It should confirm the initial full-battery icon, then confirm that the tab updates to the new charge icon after a report, with the logo still in place.

Today the test connects a simulated remote and shows the window. If the data row's battery is not 100, it sends a report and waits until the model holds the new charge. It then calls sendPostedEvents and grabs the tab bar with QWidget::grab. That grab makes the widget paint itself into a pixmap, so it proves the widget can paint the right icons. It does not prove the window on screen was repainted. The single shot is compared once with QCOMPARE, which means any timing slack turns into a flaky failure instead of a wait. Because the charge is set before anything is looked at, the test never sees the transition, which is the behaviour users care about.

I want to capture the actual window contents through the window's QScreen with grabWindow on its winId, which needs the QScreen include. Screen coordinates are window-relative, so I map the tab bar's origin into the window with mapTo and add the tab-relative offsets for the logo (left 25), the usb icon (155) and the battery icon (175). Each icon is vertically centred on the tab, using its own image height as before. A small lambda retakes the screenshot on every call. That makes it usable inside QTRY_COMPARE, which keeps polling until the repaint lands instead of relying on sendPostedEvents.

The order of the test also changes. The initial state is checked first: logo, usb, and battery_full.png, since the simulated remote probably starts at full charge. Then the report is always sent, not only when battery differs from 100. The test waits for the device status to update, then waits for the screen to show the expected icon, and finally checks that the logo is still intact after the repaint. Dropping the battery != 100 guard means a data row with 100 now sends a redundant full-charge report. That should be harmless, and it still checks that the full icon stays. I no longer need the explicit wait on pendingReports, because waiting on status.battery covers it.

One edge case is that grabWindow depends on the platform. On offscreen or minimal platforms it may return an empty or black image, so I need to check how this suite runs in CI. The tab-width check of at least 230 stays in place, which guarantees the 175 offset fits.